When the service manager starts the supervisor, the programs it launches inherit STATE_DIRECTORY, LOGS_DIRECTORY, CONFIGURATION_DIRECTORY, RUNTIME_DIRECTORY and CACHE_DIRECTORY. These name the supervisor's own unit directories, not the program's, so children may write into the wrong place. They should stay behind, as XDG_RUNTIME_DIR already does.

Today isOwnVariable drops NOTIFY_SOCKET, WATCHDOG_PID, WATCHDOG_USEC and anything starting with LISTEN_ or PROCWARD_ in every case. It drops XDG_RUNTIME_DIR only when startedByServiceManager is true, because then that variable points at the service's directory. The unit directories the service manager exports have the same problem, but nothing filters them, so build passes them through to the child. I'll give them the same treatment as XDG_RUNTIME_DIR. After the unconditional checks, I return false early if the supervisor wasn't started by the service manager. Otherwise I compare the name against a small list that holds XDG_RUNTIME_DIR plus the five directory variables, using the existing same() so foldCase still applies. Outside a service manager these names could be the user's own settings, so they have to pass through there.

The comment on build needs rewording to list the new names under the service-manager condition. In the existing test I'll add STATE_DIRECTORY to `own`. It should disappear when startedByServiceManager is true and survive, in its original position, when it is false. The other directory names follow the same code path, so one representative is probably enough.